Today creating a whiteboard render also binds it to its XComponent view or node in one step. A surface, size or touch can then reach the render before the engine has finished setting it up. Creation and binding should happen as separate steps, and the engine needs to hear when the view or node disappeared in between.

At present createOrvaneWbRender makes the render and binds it to the handle's view or node in one call. RenderFactory::platform hands that function to the engine as its create hook. So once the engine has the pointer, surface, size and touch events may already be arriving, and the engine cannot finish wiring the render first. I'm splitting creation from binding. makeOrvaneWbRender returns a render that is made but unbound. bindOrvaneWbRender attaches it later and returns -2 if the view or node went away meanwhile. In that case the caller still owns the render and must call destroyOrvaneWbRender. I keep createOrvaneWbRender for callers that want both steps at once.

RenderFactory gains a bind member, and platform() passes makeOrvaneWbRender plus bindOrvaneWbRender. The bind step has to find the concrete render from the engine's pointer, probably through the new OrvaneWbRenderMgrOhos::keptRender lookup. keptRender returns null for a render the registry does not keep, and bind should probably treat that as a failure. Tests should pin down three things: no surface, size or touch reaches a made but unbound render; binding after the view has gone returns -2 and a later destroy is clean; a normal bind delivers events.